Today the headless logger always serves its live values under one fixed name, so two headless loggers run by the same user cannot both serve them and be read side by side. Users want to choose the service name on the command line with `--service NAME`, defaulting to korvel32, so that a reader such as `korvel-dde --service NAME` reaches the right logger.

Right now parseHeadlessOptions handles `--duration`, `--answer` and a few other arguments. Anything else that starts with "--" is rejected as "unknown option". I'll add a `--service` branch that takes the next argument and stores it in a new serviceName field on HeadlessOptions. That field defaults to live_protocol::kDefaultService. The headless app then passes it to its startup steps, which serve the live values under that name. I also need to update the usage text.

The name is not free text. It becomes a file name next to the other services' sockets, so I'll check it before accepting it. It must be non-empty and at most 64 characters. It may use only letters, digits, '.', '_' and '-', and it must not begin with '.'. This rules out slashes, so the name can't leave that directory, and it rules out "." and ".." and hidden names. I cast to unsigned char before calling isalnum, because a negative char there is undefined. If `--service` is the last argument, or the name fails the check, parsing fails with one error message that names the rules.

Tests should check the default, a valid name being stored, and rejection of each bad case: missing argument, empty, leading '.', '/', and 65 characters. A name of exactly 64 characters should pass.